The servo tool test panel builds its position slider and field with a hard-coded 0 to 1000 range. Other parts of the app state the same board limits in their own copies. The panel's range should follow the one shared definition of the board's position limits, so it cannot drift from the rest of the app.

In KvToolTestPanel's constructor, the position row is built by calling `row` with the literals 0 and 1000. The time row next to it already takes its upper bound from `KvServoToolLogic::kLongestTestTimeMs`. The project now has a single header for the board's limits, Api/BoardLimits.h. Several places are being moved onto it: the servo control row constants, KvServoSettings, the CLI runner and the virtual board. If this panel keeps its own numbers, it is one more copy that could fall out of step with what the board accepts.

So I include that header and pass `BoardLimits::kLowestPosition` and `BoardLimits::kHighestPosition` to `row`. I could instead borrow another class's constants, such as the ones in KvServoSettings, but that would couple this panel to an unrelated model. Going straight to the shared source is cleaner. Nothing else in the panel changes. A test should check that the position slider's minimum and maximum equal the BoardLimits values.